The transform along the group dimension always runs the full dense product through the group matrices, even when those matrices are mostly zeros. A Haar group transform is mostly zeros from order 8, so most of that work is wasted. The group-dimension products should skip the zero entries of sparse group matrices wherever that pays off. The output must stay bit-for-bit identical to today's full products, including signed zeros and cases where an infinite or NaN coefficient meets a zero. Dense matrices such as the DCT should behave exactly as they do now.

Today forward_transformation and inverse_transformation index straight into p.group_bt and p.group by a local log2_of(L). They always run the dense product of the cube-length-by-L block with the L-by-L group matrix. Nothing looks at the matrix contents, so a Haar matrix costs the same as a DCT. The group matrices are loaded per group size in load_group_matrices, and they stay fixed while in use. That makes it a good place to plan a sparse multiply once and reuse it.

The main constraint is bit identity. Skipping terms only matches the dense result if the dense kernel adds its terms in an order the sparse loop can reproduce. So I won't assume it; I'll check it once at construction, the same way same_bits_as_products checks the cube kernels. For each group size up to nm2, same_bits_skipping_zeros builds a matrix with a random nonzero diagonal and, from order 4, one more nonzero per column. It fills A with random values plus zeros of both signs. It then compares SparseColumns::multiply with the dense product, both transposed and not. If a size is not worthwhile, larger ones never get planned, so the check stops there. It also requires the group kernels to be direct(), since anything else offers no order I can mirror. If the check passes I set skips_zeros and create one SparseColumns per power of two, for forward (bt) and inverse.

I'm keeping this on GroupProducts rather than in the stages, so callers just call group_forward and group_inverse. plan_group(L, forward, inverse) replans only when the stored plan was not made for that pointer. That is why the matrices must not change while planned. The multiply falls back to the dense kernel whenever the plan is for another matrix or multiply returns false, which covers "not worthwhile". The multiply needs the cube length, so I store cube_len_ privately. log2_of moves into the header as group_size_index, so both files share one indexing rule. load_group_matrices gains the plan_group call.

Edge cases worth thinking about: NaN or infinity in A meeting a zero matrix entry. The dense product gives NaN there, and skipping would silently give a finite result. Presumably SparseColumns deals with this by declining (multiply returning false) when a skipped coefficient is nonfinite, but I still need to look at it. There is also a matrix whose zeros cover an entire row or column, so one group coefficient reaches nothing. There the plan should not count as worthwhile, or it must still reproduce the dense bits. Signed zeros matter as well, because skipping −0.0 × x terms could flip the sign of an otherwise zero sum.

The test should construct GroupProducts(4, 4, 32) on every target and assert skips_zeros where the direct kernels exist. For L from 2 to 32 it plans Haar, DCT, and a Haar with its last row and column zeroed. It expects worthwhile exactly for Haar at L ≥ 8. It then compares group_forward and group_inverse with the dense kernels byte for byte, on inputs with signed zeros and with 1, HUGE_VAL and NaN placed in the hidden coefficient's column.